The frei0r host tests keep two near-identical FFmpeg tests. One checks that a temporal record renders like the engine at width 320. A separate one does the same at width 720, where FFmpeg 5.1 passes a garbage time with every frame, and also checks that the temporal run is not broken at each frame. The duplication makes the suite slower and harder to maintain, and the width-320 case never checks that the run survives. I want one FFmpeg record test that covers both widths and checks both things for each.

Today FfmpegWithARecordMatchesTheEngine builds one 320×96 clip of 8 frames. It writes the clip and a temporal record, runs FFmpeg with the frei0r tarvo filter, and compares the output against the engine through ExpectReference. FfmpegAtWidth720KeepsTheTemporalRun repeats the same steps at 720×32. It then adds one more assertion: rendering with the temporal thresholds zeroed must differ from what FFmpeg produced. That proves the history carried across frames even though FFmpeg hands the plugin a bad time at that width. The two bodies differ only in the width, the height, the clip seed and that final check.

I'll fold them into the first test with a loop over widths 320 and 720. I'll add a SCOPED_TRACE naming the width so a failure says which pass broke. I'll use a height of 48 for both. It keeps each frame small enough for a quick run, and the width is what triggers the FFmpeg quirk, not the height. The record does not depend on the clip, so it is written once outside the loop. The clip and in.raw are rebuilt on every pass, and out.raw is overwritten by each run. I'll keep the width-720 comment inside the merged test as the reason for the loop, so no one later drops 720 as redundant.

I'll apply the "still" check, the one with TempYThreshold and TempCThreshold set to 0, at both widths, not only 720. At 320 the run should stay unbroken as well, so asserting it there costs nothing and catches a regression in normal time handling. The check is an EXPECT_NE on FirstDifference against ReferenceRender with the zeroed specs. It only has teeth if the clip actually contains frame-to-frame change that the temporal filter acts on. MakeClip with 8 frames and seed 31 worked at 320 before, and 720 used seed 33. I probably need to confirm that seed 31 at 720×48 still gives a visible difference, or the check would pass trivially.

I'll keep ASSERT rather than EXPECT for the run's exit code and the frame count. If the 320 pass fails, the 720 pass is skipped, which is acceptable because a broken FFmpeg invocation would break both. The Log() output stays attached to those assertions.

In the other test file, the single-thread alternating-instances block at the end of InstancesOnSeveralThreadsKeepTheirOwnHistory goes too. That leaves the test covering only the threaded case. Cross-talk between instances fed alternately from one thread is probably still caught by FfmpegTwoInstancesInOneGraphKeepTheirOwnHistory, but I should confirm that this remains true.

The merged test then pins down four things per width: FFmpeg exits cleanly, every frame comes back, the output matches the engine reference, and the output is not what a per-frame reset would give.